Working out cents formats every amount to 15 significant digits, which is wasted effort for the common amount that sits nowhere near a half cent. The rounding should get cheaper there while every amount, positive or negative, still rounds exactly as its 15 significant digits read: near a half cent, at exact halves, and past a billion cents.

Today roundedCents takes the absolute value times 100, passes it through roundedTo15Digits, and rounds half up, so every call formats a number. Below 1e9 cents, rounding to 15 significant digits moves a figure by at most 5e-7, so it can only change the outcome when the fraction is within about that of 0.5. I plan to round directly when cents are under 1e9 and the fraction is more than 1e-6 from a half, and to keep the 15-digit path otherwise. Rounding in integer steps or some other scheme would risk drifting from what MoneyFormat prints. ImpoundRules::toCents should probably go through MoneyCents too, so that both agree.

The test must pin down that a shortcut never disagrees with the slow path. I compare MoneyCents against an independent reference: snprintf with %.15g of the absolute cents, strtod, then floor plus 0.5, with the sign put back. At or above kMaxMoneyCents it must give nullopt. I generate whole numbers up to 2^40, shifted right by a random amount so that small values show up too. To each I add nothing, an exact half, a value just below or just above a half, or random noise, and divide by 100 or 1000. A quarter of the values are negative. Values above 1e9 cents exercise the fallback, and a fixed seed keeps the run repeatable.